When a serial port fails to open, the program only learns "false". It cannot tell the user whether the name is wrong, the device is not a serial port, or another program holds it. A port can also be handed out while the tty is still in line mode, so replies never arrive. Closing a port whose line is stalled can hang. Open should explain its failure in one plain English sentence, refuse ports it could not make raw, and closing should never wait on output that cannot drain.

Right now Open returns false silently on every path. That covers an empty device path, a failed open, and a combined check where either tcgetattr or flock failing closes the fd. That combined check loses which of the two went wrong. tcsetattr's result is ignored entirely, so a tty that kept ICANON, ECHO, IXON or OPOST is given out anyway. I want Open's signature to stay as it is, so callers don't change. The reason goes in a member that the object keeps, read through a const accessor and cleared at the start of each Open. I split the tcgetattr and flock checks. ENOTTY and EWOULDBLOCK get their own sentences; anything else uses strerror_r's text, capitalised with a full stop. strerror_r comes in a GNU or an XSI form, so a pair of overloads handles whichever one is present. errno has to be saved before the shared close-and-fail path runs. After tcsetattr I read the settings back and fail unless raw mode actually holds. The control flags, such as CRTSCTS and parity, don't count toward that.

Close gets the same concern. Waiting for a drain on a line held by flow control could block forever. So it should discard the unsent output, probably with a flush, and then close. The tests should pin down two things. Raw mode is recognised only when no input, output or local flag is left over and VMIN and VTIME are both zero. Close on a pty with more output queued than the console side takes in loses the tail but keeps a clean prefix.